When the bolt form starts and its settings file is missing or short, the defaults are written back silently, and a failed write goes unreported. Later settings writes already warn the user when they fail. The first write should warn the same way, once, so that a settings file that cannot be saved is noticed.

Right now Form8::LoadSettings calls SettingsFile(kBoltSettingsFile).LoadWithDefaults(BoltDefaultLines()) and passes the lines to ReadBoltSettings. LoadWithDefaults saves the defaults when the file is short or unreadable, but whatever that save returns is thrown away. The user therefore keeps working with defaults that were never stored and gets no word about it. LoadWithDefaults is gaining an optional FileError out-parameter. It sets that parameter to None on entry, then to the save's error or the lock's error. I'll pass a local FileError in and hand it to ReportSettingsFailure with kBoltSettingsFile. That should match how the form's later writes report, so the wording stays the same. Form17 is doing the same thing for the geometry settings.

A few edge cases matter. If the file reads fine, the value stays None and nothing should show. If another copy of the program writes the file between the two reads, its lines are returned and no error comes back. A test should pin down four things. A normal load is silent. An unwritable folder gives exactly one message naming the bolt file, and the defaults are still applied. A lock that cannot be taken is reported the same way. ReportSettingsFailure probably ignores None, but that still needs a check.